Several platform main-loop behaviours have no tests. One is the recovery of a full-screen switch. When the display change fails, the game is still marked full screen but the display was never changed. The mode should then be set once the window gets focus back, and losing focus in between should not minimise the window.

The others are double-click messages for the left, right and middle buttons, and the device-change message, which should let the input manager find a game pad plugged in since start-up.

These paths are easy to break without anyone noticing, so tests should cover them.

The platform main tests already cover Ctrl+Enter switching full screen both ways. They also cover pen and touch mouse messages being filtered, and focus loss in windowed mode. None of them covers a display change that fails. In that state `gPlatform.fullScreen` is true but `gPlatform.displayChanged` is false, so the window counts as full screen while the desktop mode is still in place. Double-click messages and `kMsgDeviceChange` are not tested either. If any of this does not yet behave as described below, the code needs fixing along with the tests.

For the failed switch, I start windowed and call `win::FailDisplayChanges(1)` to make the next mode change fail. Then I toggle full screen and check both flags first, so the test really begins in the half-switched state. Next I take focus away and run one loop turn. The window must not be iconic: no mode was changed, so there is nothing to give back, and minimising would be wrong. I record `win::GetDisplayChangeCount()` at that point so the next step can require exactly one more change. When focus returns and one turn runs, I expect `displayChanged` to be true, the window zoomed, the outer rect to be 0,0,1280,720, and the game not deactivated. The 1280 by 720 size is probably the fake desktop the fixture sets up; I need to confirm that before depending on it. Requiring exactly one extra change, rather than at least one, also catches a retry that fires on every turn.

I put the double-click checks inside the pen-and-touch test instead of a new test. That test already has a started window and an `input` manager in hand, and the mouse is released by then. For each button I send the double-click message and call `input.Update`. The double-click code should be pressed for that one update. After the next update it should be gone and the ordinary button should read as pressed. After the matching button-up and another update, the button should be released.

I work out the double-click code as the button plus the distance from `INPUT_MOUSE_LEFT` to `INPUT_MOUSE_LEFT_DOUBLE_CLICK`. That only works if the right and middle double-click codes are laid out in parallel with the plain buttons. I should check the order in InputCodes.h. The alternative is to list the three codes by hand.

For device change, I plug in a pad through `input::PlugGamePad(input::GamePadSpec())` from the input hardware test header, which needs a new include. First I assert that `IsDIControllerPresent()` is still false, to show that plugging alone does not announce the pad. Then I send `kMsgDeviceChange` and expect the pad to be found. I call `input::ResetInputHardware()` at the end so the pad does not leak into later tests. A failing assertion before that point could skip the reset, so the fixture's teardown may need to call it too; that still needs a look.

Between them, the tests should pin down five things. There is no minimise on focus loss when no mode was changed. The mode is set exactly once when focus returns. A double click shows as its own code for exactly one update and then as an ordinary held button. The device-change message is what makes a newly plugged pad visible. And failure messages carry the button code, so a failure points at the right button.